Three things on the save screen need to be fixed and pinned by tests.

First, in a developer start (the tool or viewer start), a save should put the game shown on screen into the slot and into the slot card. The current record must stay as it was read at start, because the exit writes it back to the automatic save.

Second, Esc or cancel is acted on while the screen is still transitioning in. It should wait, as the tabs and buttons already do.

Third, in load modes the ordinary record should be drawn at half alpha wherever it takes no clicks.

A developer start runs no game of the player's, and `IsPlayersGameRunning()` reports false for it. The save path probably still handles a save as if a player's game were running, which means routing the game through the current save record. That record is what the exit writes back to the automatic save. A save made from a tool or viewer start would then overwrite the header and status of the record that was read at start, and the next exit would carry that into the automatic save. The play view has the same problem when choosing during a developer start, and I am fixing it alongside.

I want the slot to take its content directly from the game on screen, the kept scene's status, whenever no player's game is running. The current record should then be left alone. One alternative is to refuse saving in developer starts, but that would take away a useful tool. Another is to copy the record and restore it afterwards, which is fragile because the exit path might read the record in between. Taking the source from the screen's game and skipping the record write is simpler. Everything after the write should behave as it does after any save, including the comment editing that follows.

The test for this loops over `START_TOOL` and `START_VIEWER`. It seeds the record with header "read at start" and status param (104, 0) set to 11, then changes the kept status to 4321. It turns off overwrite confirmation so a single click saves, and saves into slot 1 through a keep call to scene 8. It checks five things: the slot on disk and the screen's cached slot both hold 4321, the record still has its header and 11, and the screen goes into editing.

For cancel, the tabs and buttons already ignore input while `Manager().IsInTransition()` is true, but cancel probably runs before or outside that guard. The fix is to put the same guard on cancel rather than building a separate queue for it; a press during the transition is simply dropped. The test covers scenes 8 through 11. It presses key 27 during the incoming transition and expects no leaving and no "ch2" cancel sound. After settling, it presses again and expects both.

In load modes the ordinary record in slot 0 sometimes takes no clicks, and it should look that way by being drawn at half alpha. I will extend the existing empty-slot test with a probe. The probe checks the ones digit of the slot number, from `CSlotCard::kDateDigits` at (149, 98), and expects it in its own colour only when the record is live, matching the existing hover check against `c.slot0Live`. Probing a digit avoids depending on the colour of the thumbnail.